The mouse button bits used by macro events are named in a macro-specific way, and two of the names, "ButtonFive" and "ButtonFour", say nothing about which physical button is meant. The macro editor, the event text and the tests should use one shared, descriptive set of button bit names, so every part of the code refers to the same buttons the same way.

The macro editor's kButtonBits table maps the five mouse-button regions, LeftButton through ButtonFour, to the MacroMouseDown data[0] bit. Today it is filled with kMacroLeftButton, kMacroRightButton, kMacroMiddleButton, kMacroButtonFive and kMacroButtonFour, constants private to the macro code. The buttonWord switch in the event-text code, the conversion tests and the window tests use the same constants. I am replacing them with shared bit names from a common mouse-buttons header: kLeftButtonBit, kRightButtonBit, kMiddleButtonBit, kBackButtonBit and kForwardButtonBit. That header still needs to be included here.

The order in the table must stay the same, because it lines up with the region order. ButtonFive becomes kBackButtonBit and ButtonFour becomes kForwardButtonBit, and I need to check that their values match what the old constants held. If they do, the bytes the device receives do not change. The existing tests should keep passing without edits to their expected bytes. The conversion test in particular should still produce 0x20, 0x10 for a MouseDown on the forward button, which pins down that the value is the same. buttonWord should still print "button 5" and "button 4".